The closing message after a Word export shows the document's path unmarked when its box lays out all lines left to right. A path with Persian folder names can then show its folders out of the order typed. The path should read left to right, folders in order, in every box.

Today closingMessage builds the text with shown(path), which only converts to native separators. The isolate marking through shownOnItsLine is used only for the per-line box, on the idea that a box whose lines all read left to right needs nothing more. That idea fails for a path. When several Persian folder names stand side by side, the bidi algorithm still groups them into one right-to-left run and reverses them, even inside a left-to-right paragraph. So the path is marked in both cases: closingMessage uses shownOnItsLine too. With no other caller, the bare shown helper goes, and shownOnItsLine does the separator conversion itself. I update its comment to say it applies in a box of either direction.

The announce test loses its marked column. It expects lead + Isolate::leftToRight(native path) + tail for both the opened row and the row where nothing on the desktop opens the file. The path-order tests should cover two adjacent Persian folders and check that the pieces stand in typed order in both box directions.